The time diagram window cannot say where its plot sits inside its contents or how many columns each waveform gets. Callers, such as the painting tests, have to rebuild that layout themselves from font metrics and the contents rect. This can drift from what the window really uses. The window should answer this itself.

Today the helper LayoutOf in the paint tests makes its own QtFontMatcher. It matches kDiagramFont, measures the advance of "0" and the line height, then calls ComputeLayout with the contentsRect size. That duplicates knowledge that belongs to CTimeWnd. The window already owns a QtFontMatcher, so a separate matcher could resolve the font differently, and the test would then check a layout the window never draws. I am adding a const PlotLayout() to CTimeWnd that runs the same computation with its own m_fonts. The test then takes the layout from the window and keeps only the area offsets.

Match is probably not const because the matcher likely caches. So I am making m_fonts mutable rather than dropping const from a plain query. Sizes come from contentsRect, so the frame edge is excluded. A test should check that the layout the window reports matches where the painted image shows waveforms, at more than one window size.